A riddle file with an enormous single line, such as an unbroken run of thousands of characters, is accepted today and its riddles are offered as normal. Laying out such text on a sheet is slow, because breaking an unbroken word into printed lines takes time in the square of its length. The riddle screen should refuse such a file and tell the user which line is too long and that shortening it brings the file's riddles back. Otherwise it should fall back on the user's own riddle, as it does for an unreadable file.

ReadRiddleFile finds the riddle file, checks that it is a regular file, and hands the whole contents to ParseRiddles. ParseRiddles decodes the bytes, splits them into lines and pairs them up as riddle and punch line. Nothing looks at line length, so a pathological line goes straight through to layout. The data-file helpers are gaining a shared limit, kLongestTextLine, with FirstTooLongLine and TooLongLineText, and the word problems loader uses them to throw a GenerationError. The riddle reader has no error path like that. It reports through RiddleFileStatus, so I add a LineTooLong status and a tooLongLine field, counted from 1, on RiddleFile.

I don't want ParseRiddles itself to reject long lines. It is the plain bytes-to-riddles parser, its documented contract is only about pairing, and its callers probably rely on that. So I split its pairing loop into a local RiddlesOf that takes lines. ParseRiddles becomes a one-line composition of the helpers. ReadRiddleFile decodes and splits the file once, checks the lines, and only then pairs them by moving the lines in. That avoids decoding twice. The check runs inside the existing try, so a ReadError still maps to Unreadable.

RiddleFileNotice needs a LineTooLong case. It builds its message from TooLongLineText with the kind "riddle file", adds a hint to shorten the line, and appends the same own-riddle fallback the other failures use. The header comment on ReadRiddleFile should say that such a file gives no riddles.

Tests should pin down a file with a line just over the limit, which must give LineTooLong with the right line number and no riddles. A line of exactly the limit must still be read. The limit counts characters, not bytes, so a multibyte line at the limit must pass too. The notice should name the line and the file.